In network mode the built-in server only answers for a fixed set of names taken when it starts. A browser that reaches the computer by its .local name, by another DNS name that points at it, or at an address it gained later gets refused with no explanation. Meanwhile "localhost:" with an empty port, and out-of-range ports, are accepted. Network mode should answer for every name that really means this computer, and accept only ports 1 to 65535. A refusal should come back as a 421 page, in Japanese, listing the addresses that do work. A slow name lookup must not hold up other connections or a stop.

Today the listener keeps a TWebHostNames, built once before the first connection and then only read. Accepts() compares the Host value, minus an optional all-digit port, against that list. The list holds the loopback names, the host name in short and qualified form, and the interface addresses read at that moment. The check is too narrow and too loose at once. The names under .local are missing, and so is any DNS name an office network gives the machine. An address that arrives later with a new lease is never learned. At the same time the port rule only asks for digits, so "localhost:" and "localhost:0" pass. The loopback test pins exactly that today with {"localhost:", true}.

The plain fix would be to rebuild the list on every request or to resolve each unknown name inline. Re-reading the interfaces on every request is wasteful. Resolving inline would block a connection thread for as long as DNS hangs. Instead I will put a table behind a shared pointer. It gives one of three verdicts for a Host value: accepted, refused, or "ask", meaning it needs a lookup. A foreign name that is well formed is resolved once on a thread the table owns, and the answer is remembered. The name counts as ours if any of its addresses is one of ours. The interfaces are read again at most once a minute, on a clock I can inject. The address a connection actually arrived on counts as ours at once, so the listener has to pass the local address into each Connection. All outside inputs become replaceable sources: host name, domain, addresses, resolver and clock. That lets the tests fake a computer named korvel-pc in office.example.

The edge cases are about what counts as well formed before anything is asked. The port must be 1 to 65535 in digits only, so "korvel-pc:", ":0", ":65536" and "[::1]:70000" are refused. Names with an underscore, a userinfo "@", a trailing dot or a leading hyphen are refused rather than looked up. An address literal must be written in its one canonical form. That means no "127.1" and no "0177.0.0.1", no IPv6 scope, and no uncompressed "[0:0:0:0:0:0:0:1]". Names compare without regard to case. An unknown literal address such as 127.0.0.9 is refused while the interface read is fresh, and becomes "ask" once a minute has passed.

A refusal now carries a page. It is a 421 with UTF-8 HTML whose text is "このアドレスでは閲覧できません", listing links to the served names with the port. It must not echo the refused name. So hasSiteContent has to change: an html body is still site content unless it is exactly that 421 page. Cookies and the fixture markers still count as content.

Stopping matters too. A connection waiting on the resolver has to be closed by OnStop rather than waited on. A stopped table must answer any new question with "not ours" immediately. The fake computer's sources hold a shared_ptr to the fake itself, because the resolver thread may outlive the test.

The tests should pin several things. The unit verdict table covers the Served() order, with the short name first. The served HTTP codes for each kind of Host are checked, along with the page contents. Each foreign name is resolved exactly once, and there are no extra interface reads within the minute. While one name's lookup is held, eight other requests still get 200. After the addresses change, the reached address serves at once, another serves only after the clock moves, and a lost address is refused. Finally, StopServer returns while the lookup is still held, and that connection never gets 200 OK.